Hints that pop up under an input field vanish too quickly. Qt's standard tool tip closes at the next key release, so a user who keeps typing loses the message at once. We need a small tip just below the field that stays up for a few seconds even while typing goes on. A newer message should replace the old one and restart the time. The tip is not modal, so it should appear while prompts are being recorded too. The recorded prompt log should also get a line for it, so tests can check which hint appeared.

Today the prompt helper covers beeps, message boxes, the error box, file dialogs and URL opening. While recording, each prompt is appended to Shown() as one text line. There is nothing for a short, non-modal hint under a widget. QToolTip::showText would be the obvious route, but Qt hides it on the next key release. That defeats a hint meant for someone in the middle of typing.

I will add Prompts::ShowToolTip(QWidget& at, const QString& text) and build the tip myself. It is a QLabel created with the Qt::ToolTip window flag as a child of `at`, named "inputToolTip". It takes QToolTip's palette and font and the ToolTipText/ToolTipBase roles, with a box frame and a margin of 2, so it looks like a native tip. Looking it up with findChild (direct children only) means one label per widget. A second call reuses the label, sets the new text and calls adjustSize. It then moves the label to mapToGlobal of the widget's bottom-left corner plus 2 pixels. A single-shot QTimer child named "hideTimer", connected to hide, is restarted with kToolTipMilliseconds (5000). Restarting it gives a fresh five seconds to each new text, instead of stacking timers or letting an old one cut the new text short. Because both objects are children, they are destroyed with the widget.

Unlike boxes, the tip is still shown while recording, since it blocks nothing. It also appends "tooltip|<text>" to Shown(). The header comment listing the Shown() line formats needs that entry. A test should pin down several things: the recorded line appears; a second call reuses the single "inputToolTip" child and updates its text; the label is visible after the call; and the timer is single-shot with the 5000 ms interval.